Two `// clang-format on` markers in the summary tests are indented inconsistently with the rest of the file. Their placement should follow what clang-format itself produces, so that running the formatter over the file leaves it unchanged.

In the summary test file, the `// clang-format on` that closes the expected-text block in TextFormOfAHandMadeTrace sits at two-space indent. In SessionLine, the one after the `cases` initializer sits at six spaces. Once formatting is re-enabled, clang-format treats these comments as ordinary code. It probably aligns the first with the continuation of the preceding string argument, at the column of the concatenated literals, and puts the second at the normal two-space body indent. So a formatter run rewrites both lines, and any format check flags the file.

The simplest fix is to move the two comments to where the formatter wants them and touch nothing else. I could rearrange the off/on regions so the marker lands elsewhere, but that risks reformatting the hand-aligned tables and strings they protect. Nothing in the test logic or expected output changes. The useful check is that clang-format over the file is a no-op and that the tests still build and pass unchanged.